Several test suites each keep their own fake of the device link. The config import tests, the logging template tests, the shift form tests and the main status tests all record outgoing requests in slightly different ways: some as plain text lines, some as structured records, each with its own kind names and helper methods. Because of this, a request is described differently depending on which test looks at it, and each new device operation has to be added to every copy. I want one shared recording fake for the whole test suite, so that the expected timelines stay readable text and the structured checks stay possible.

Right now the config import tests use `test::RecordingSenders`, which stores each sent request as a string in `calls`. `TimelineMessages` writes what the user sees into that same vector, so a test can assert one interleaved timeline: a question, the writes, the completion notice, "reload all", then "template-name?". The shift form and main status tests each define a local `RecordingIo` that derives from `DeviceIo` and keeps structured records (`Sent` or `Request`) with a kind, numbers, values, extended flag and program. They also use their own kind spellings such as "readProgram" and "askName", and their own helpers such as `WritesSent`, `Program` and `Count`. The logging template tests use `RecordingSenders` and rely on its `accept` flag to simulate a refusing link.

The cause is simply duplication. Every fake decides for itself how a request looks. The text form suits timeline assertions, and the structured form suits checks like "was a program sent, and with which extended flag". I don't want to pick one of these and lose the other. So I'm moving to a single `RequestRecorder` under link/. It keeps structured `RecordedRequest` entries in `sent` and can render them through `Lines()`, with `Line()` on a single record. It also offers `Clear()`, `Last(kind)` and the `accept` flag. The local `RecordingIo` classes become an alias, and the text-based tests read `Lines()` instead of `calls`.

In this file, `TimelineMessages` now holds a reference to the recorder and pushes a record whose `kind` is the whole rendered message. The reload callback pushes a record with kind "reload all". This only works if `Lines()` renders a record that has nothing but a kind as that kind alone, with no trailing separator or payload. I need to make sure the recorder does exactly that. Otherwise every expectation involving kComplete, the "ask …" prompts and "reload all" breaks. `Monitor::Import` calls `link.Clear()` rather than clearing a vector. `Clear()` should reset `sent`, and it probably should leave `accept` alone, since the logging test sets `accept` before sending.

The export round-trip test used to build the expected write lines with `test::Shortest`. It now builds a `RecordedRequest` with kind "write" and one value and asks it for its `Line()`. That way the number formatting lives in one place instead of being copied into the test. Every other expected string in this file stays literal. The recorder's formatting therefore has to reproduce what the old fake printed: "write 75=7.5", "write 133=66.2316", "write 75=6.97", "write 1=1234567", "serial-text ORV7654321", "template-name?". The logging suite likewise expects "logging 0 31 0.5" and "template-name Short.qlt".

There are other consequences. The shift form test's kind strings move to the shared spelling, so "readProgram" becomes "read-program". Its `Open` helper resets with `io.Clear()` instead of assigning a fresh object. `io.Program()` becomes `io.Last("program")`. The main status tests need the same treatment for their `Count` and other helpers, and whatever relied on `forms/DeviceIo.h` there now includes the recorder header. Any remaining users of `RecordingSenders` still need a look before that fake can go.

The tests should pin down that every existing timeline in this file is unchanged word for word. That covers both the declined and accepted version-two imports, the serial-text path on newer firmware, the malformed and not-configuration cases, and the unopenable file case with its "stop:" line. The logging refusal case must still record exactly one line before `Send` returns false. The round-trip test also checks that `Line()` formatting agrees with what the importer actually sends.